quorel-solve should accept a CSV table as its data file and turn it into a problem. A user must also be able to say whether the table's rows are objects or attributes. Empty or misused CSV options must be refused with clear messages, the same way --out and --short already are.

The refused-problems test in QuorelSolve already checks that an empty --out or --short ends with status 2 and a message naming the option. I am adding --csv and --csv-kind to quorel-solve, so the same table needs rows for them. An empty --csv should fail with "--csv needs a file name". Passing --csv-kind attributes while the data file is not a .csv should fail with "--csv-kind needs a data file whose name ends in .csv". The layout hint only means something when a table is converted, so it is better to refuse it than to ignore it without a word.

SolveAndReport will take Options by value, so a .csv data file can be swapped for the data file built from it. The option parser probably still needs the new checks. ReadWholeFile moves onto LoadTextFile so that a folder and a missing file each get their own message. The CSV import test pins down that both messages begin with the path and leave the text empty.